When folders stand where both save files should go, no save can be written. Today the player only gets a generic "save failed" reason that does not say what is in the way or what to do about it. The notice should explain that folders occupy the save files' places and name them, so the player can move one aside. The folders and everything in them must be left untouched. The e2e screenshot suite should cover this notice at 1280 x 720 in English, Polish and Japanese.

At present the save-failed notice maps the write error to a reason text through kelvoSaveNoticeReasonText. That mapping handles cases like ENOTDIR and read-only, and everything else falls to KELVO_TEXT_REASON_NOT_WRITTEN. When both save names are taken by directories, the write error is EISDIR, so the player sees "not written" with no hint about what to fix. I'm giving EISDIR its own reason, KELVO_TEXT_REASON_FOLDERS. That text carries the two file names, filled in from kelvoGetStateFilePath for slots 0 and 1 and trimmed to the part after the last slash, which is what the player sees in the savegame folder. I'm deriving the names from the path function rather than hard-coding them, so the notice stays right if the short name, extension or version changes.

The unit test in the save-game suite already covers folders placed before a run starts. It also needs a case where the folders appear after the run's own two saves. That case should show no notice at start, then the save-failed notice at the next save, with progress kept and every file left as it was.

For the screenshot suite I'm adding a run whose prepare step creates both names as directories, each holding a notes file. The test should check that the shown text equals strGet(1385) formatted with strGet(1452) and the two names. After stopping, the notes files should still read "the player's notes", proving nothing was moved or overwritten. If the run comes up at another size than 1280 x 720 the test skips, like the other shots. The header comment that lists the runs also needs to mention this one.